If an update run is killed midway, the installation is left half old, half new with its commit journal. A later listing pass in that folder should first bring it back to all-old before listing, not leave a mixed installation in place. This needs a test.

The fault-injection tests already check that every kill during commit or recovery ends all-old or all-new. None of them covers a listing pass run against a folder that an update run left mid-commit. The host may list before it updates again, and it should never see or act on a mixed tree. I want that behaviour fixed in place, and I am probably adjusting the listing path in the engine so that it recovers from the journal first.

The test builds an updater from an old tree and a new tree. It resets the install folder to the old tree, kills the "-u " run at step 6, and asserts that the tree differs from all-old. Step 6 is past the journal and the first renames, so the folder really is mixed. Then "-l" must exit 0 and leave exactly the old tree. Separately, ShownName now lower-cases names, so the host's extension checks match the records' lower-case extensions. Its header comment needs the same update.